Auto mode always waits a fixed 1.5 seconds at each click wait, plus a per-character share of the page, before moving on. Some players read faster or slower and cannot change this. The base part of the auto-mode pause should be adjustable per reader. Without a choice it should still default to 1.5 seconds, and negative values should act as zero.

At present AutoWaitTicks takes only the character count. It adds the fixed kAutoBaseMs of 1500 to 60 ms per character and rounds the total up to 20 ms ticks. ReaderModes::Auto compares waited_ against that figure, so every reader gets the same base. The base is the part a player would want to tune. The per-character rate scales with page length and can stay as it is. So I give AutoWaitTicks a base_ms parameter and keep the per-character constant where it is.

I move kAutoBaseMs into the header and make it the default argument. That way callers that pass only a count, probably tests among them, behave as before. ReaderModes gets an auto_base_ms_ member that starts at kAutoBaseMs, a setter that clamps negative values to 0, and a getter. AutoWaitTicks also clamps with std::max, which covers callers that bypass the setter. Tests should check that the default call still matches the 1500 ms result, that a custom base changes the tick count with rounding up, that a negative base acts as 0, and that Auto waits the adjusted number of ticks.